Several source files, including this kernel-interface header, do not match the project's formatter settings. Some lines run past the column limit, and some trailing comments are padded by hand to columns the formatter would not choose. As a result, running the formatter rewrites files that nobody meant to touch, which makes real diffs harder to read. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this header, the function-pointer declarations for filterCoefficients and stutterGate wrap their parameter lists at a wider column than the formatter now wants. The trailing comments on insideRing and on the FilterBankJob::Band members are pushed out to hand-picked columns. The same drift shows up in other files. BandChain::prepare and filterBands have long signatures, and the GrainControls initialiser in plan sits packed across a few lines. The vector-math helpers, lfoShape and a test's caseName also have long lines. This is probably why the formatter is unhappy with them. I will run the project's configured formatter over the affected files rather than hand-edit the lines, so the result is exactly what the tool produces and later runs stay quiet. It will rewrap the parameter lists and place each trailing comment where its alignment rules put it, so nearby comments may shift together. It will also break the one-line kShapeTri case into a block and put one member per line in the GrainControls initialiser. These are cosmetic layout choices that I accept rather than fight with formatter-off markers.

Nothing semantic may move. Parameter order and types in the kernel function pointers must stay identical, because the kernel implementations assign to them. The brace initialiser must keep its member order. Comments must keep their text. The check is that everything builds cleanly and the existing render and kernel tests pass unchanged. A formatter dry run over the tree should then report no differences.